Copying a sparse file through the packaging tool's file layer fills in its holes. The kernel copy walks the whole range, so a file that is mostly holes comes out as a full-size file on disk, taking real space that the source never used. The buffered fallback has the same effect, because it writes every piece it reads, zeros included. The copy should leave holes as holes, the way cp does, while the bytes and the length of the result stay exactly the same. This matters for large, mostly empty inputs such as disk images.

Today SystemFile::CopyTo calls copy_file_range across the whole requested range in pieces of at most kLargestPiece. It retries on EINTR and stops when CannotCopyInKernel says the kernel cannot do the copy, or when a call returns zero at end of file. It returns the count copied so far, and the caller's buffer copies the rest. Nothing in it looks at where the source holds data, so whether holes survive depends on what the file system does inside copy_file_range. In practice that often means zeros get written.

I plan to walk the source with lseek using SEEK_DATA and SEEK_HOLE. For each data extent, clipped to the requested end, I run the existing copy_file_range loop, and I skip the gaps between extents. ENXIO from SEEK_DATA means there is no more data, so the rest of the range is hole. Any other error probably means the call is not supported, so I stop and let the caller's buffer copy the remainder, the same as the kernel-copy fallback. A file system that cannot tell holes from data reports the whole file as data, so those files copy as before. Inside the inner loop, an early return on CannotCopyInKernel or a zero-length copy reports done - position, counted from the source offset, which keeps the offset arithmetic consistent.

The tricky edge case is a hole at the end of the range. Skipping it leaves the destination too short, so after the walk I fstat the target and ftruncate it up to the end of the copy if it is smaller. I only ever extend the file, never shrink it. The buffered path in PendingOutput::Copy needs the same treatment, because it runs whenever the kernel cannot copy or a checksum observes the bytes. There I skip all-zero pieces, which relies on a new file reading as zero where nothing was written. If the last piece was skipped, I write one zero byte at the final position so that the length comes out right.

Tests should copy a sparse source with holes at the start, in the middle and at the end. They should check that the contents match byte for byte, that the sizes are equal, and, where the file system supports it, that the copy allocates fewer blocks than its size. Another test should force the buffered path and check the trailing-zeros case, and a further one should cover a range that starts partway into a hole.